Loading a FITS dark or flat with a BITPIX other than 16, 32 or -32 currently throws the frame away. The planes are reset and the dark or flat goes out of use, so in the dialog its box is unticked. The wanted behaviour is different. The load should stop once planes of the picture's size exist, holding 0. The frame should stay in use, and the file's BITPIX should be recorded as the last FITS depth read. "Unsupported fits format" should still be reported.

Today `loadFits` checks BITPIX before it works out width and height, and throws a plain `CalibrationError` with "Unsupported fits format". `loadCalibrationFrame` catches every `CalibrationError`, resets each plane to 2×2 and rethrows. `StackStage::loadCalibrationFile` then treats the frame as unused. That is why the dialog test expects the box off and a zero 2×2 plane. To keep the frame, the caller has to tell this failure apart from the others, and it needs the bitpix. I'll add a `CalibrationUnsupported` subclass of `CalibrationError` that carries `bitpix()` and keeps the same message. Comparing message strings would be fragile, and a subclass lets the existing catch-alls still see it as an error.

In `loadFits` I compute width and height, clamped to MaxFrameSize, before the depth check. I build the planes with `makeTriple` and then throw. `loadCalibrationFrame` rethrows the new type before its reset branch, and the header comment has to name the new exception. `loadCalibrationFile` catches it first, stores `error.bitpix()` in `readers.FitsBitpix` and rethrows.

The test should load an 8-bit 3×2 dark. It should check the message, that the box stays ticked, that a plane holds 6 samples, that two samples add up to 0, and that FitsBitpix is 8. A bitmap loaded under the FITS filter should still untick the box.